Several tests that need a small tmpfs drive each carry their own copy of the same code. It checks for root, runs mount, skips when that fails, and unmounts on exit. The full-drive download test is one of them. The copies should become one shared harness piece, so that every such test mounts, skips with the same message, and cleans up the same way.

In this download test, ADownloadOntoAFullDriveIsToldAndLeavesNothing creates the download folder itself. It then defines a local lambda that runs a juce::ChildProcess with a 10000 ms wait and checks for exit code zero. It checks geteuid() against root, mounts a 1 MiB tmpfs on the folder, and skips with "mounting a drive needs root" when that fails. A hand-written struct with a std::function destructor unmounts the drive afterwards. The installer test has a near-identical copy that differs only in the mount options, and the unsaveable-settings test has another. I am moving all of this into an RAII ScopedMount in the harness. It takes the folder and an option string, reports isMounted(), and offers a shared cannotMount reason.

The folder creation and the root check should probably live inside the helper, since every caller needs them. Once they do, this file no longer needs <functional> or <unistd.h>. The unmount has to run whenever the mount succeeded, including when the test fails partway through. Construction must fail quietly when the process is not root so that the test can skip. The test still has to skip cleanly without root, and as root it must still pin down that a 4 MiB download onto a 1 MiB drive is reported and leaves nothing behind.